The connected-units mode is handed around as a string: "ZAMO80", "ZAMO", "ERROR" or empty. Every caller compares against literals, so a typo compiles and silently misbehaves. The mode should be a fixed, checked set of values that covers no units, base units only, ZAMO80-family units only, and both kinds at once. Behaviour must not change.

Right now UnitMode::CheckZAMOMode walks the two units, skips missing or disconnected ones, and sorts each into "ZAMO80" when IsZAMO80() or IsZAMO24() holds, otherwise "ZAMO". It returns "ERROR" as soon as two kinds differ, and an empty string when nothing is connected. Callers such as SequenceFileFlags, the sequencer, the connection events and the main form compare against string literals. Nothing ties those literals to what the function produces. I'll give the four states an enum class, None, Base, Zamo80 and Mixed, declared outside the namespace because the UnitModeSource interface uses it as well. A scoped enum stops implicit conversion and makes a misspelling a compile error. I'll classify through isZamo80Family(unit->model()), which still needs a check that it covers exactly the ZAMO80 and ZAMO2-4 models. The unit-1-first order and the early return on a mix stay as they are.

The interface, RunSequencer, MainForm, ConnectionEvents and the test fake all switch to the new type. The fake keeps a way to map the old station names to enum values. Tests should pin down each case: none connected gives None, a single base unit gives Base, a ZAMO2-4 counts as Zamo80, and mixed kinds give Mixed. They should also check that ForConnectedUnits still gives {false,false} for anything except Zamo80.